Test helpers for spawning processes are duplicated. The console client runner declares its own argv/envp holder and environment-merging function, and the benchmark code keeps another copy of the environment merge. Scripts written by tests are also created ad hoc in several places. One shared implementation is wanted so the copies cannot drift apart.

Right now the runner header declares `runner::CStrings`, a non-copyable holder that keeps strings alive next to a null-terminated `char*` array for exec. It also declares `runner::EnvironmentWith`, which copies `environ` and swaps in the overridden names. Their definitions live in the runner source, along with an `extern environ`. The bench header declares its own `EnvironmentWith`, and both wine and native client runners use the runner's copy. I'm moving both helpers into the shared testing-support processes header, in namespace `testing_support`. Then I'm including that header from the runner header and dropping the `<map>` and `<vector>` includes the runner header no longer needs.

`StartClient` takes `testing_support::CStrings&` for argv and envp, so every caller's `runner::` qualifier has to change. The bench declaration goes away too. Its definition probably needs removing or redirecting, and I'll check that. The behaviour has to stay the same. An override replaces an existing entry with the same name, and comparing on the part before '=' handles entries that have no '='. A small test should pin down that replacement and that argv ends in a null pointer.